Several test files, including the data set editing and field-class tests, do not match what the project's code formatter produces. Case tables are hand-packed three entries to a row, and some short calls are wrapped where they would fit on one line. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes any formatting check fail. These files should come out exactly as the formatter leaves them, with no change to what any test checks or how it behaves.

The test file has drifted from formatter output in a few ways. The delegating constructor `TEdit(int rows, bool cached)` is split over two lines although it fits on one. The `cases` table in `DataSetService.DefaultFieldClassesAndUpdater` is packed by hand into rows of three `{ftX, "TClassName"}` pairs padded into columns, and the last entry, `ftWideMemo`, already sits alone. The `TEdit e(...)` call in `DefaultExpressionsOfNewRecords` pushes its closing `false);` onto a second line. The nested `TRowStore` initializers in `NumberRangesFromDescriptorLengths` and `BuffersHoldingReferencesEditLikeOthers` are wrapped at points the formatter would not pick.

The cause is that these blocks were laid out by hand. The formatter does not keep manual column alignment inside braced initializer lists, so every run moves them. The fix is to make the source match what the formatter emits, so that later runs leave it alone.

I considered protecting the grid tables with formatter-off comments to keep them compact. I am not doing that. It adds markers that have to be maintained, and the three-per-row grid is already uneven: long names such as `"TWideStringField"` break the columns. One entry per line is stable under the formatter, diffs cleanly when a case is added, and matches what the sibling tables in the field-class registry and field-type-map tests become. In those files the `TFieldTypeMap::GetFieldType` switch also gets one `case` label per line. I also prefer accepting the formatter's wrapping of the `TRowStore` arguments over reshaping the expressions, because reshaping would be a code change rather than a layout change.

The main risk is a silent data change while reflowing the tables. A dropped, duplicated or reordered pair would change what the test checks. I will confirm that the default-field-class table still has the same pairs in the same order, from `{ftString, "TStringField"}` through `{ftWideMemo, "TWideMemoField"}`. I will also confirm that the column descriptors are untouched, for example `{u"f", mdtFloat, 8, 6, false, false, 2}` and `{u"code", mdtString, 11, 10, false, true}`, along with the row `Variant` values. Only whitespace and line breaks may differ. Nothing outside this file may change in meaning either, including the `Table` array in `GetDataType`, whose comment alignment is reformatted.

The same reformatting belongs in the related test files and in the field-type mapping source in the same pass. That way the whole tree settles at once rather than one file at a time. Once the files are formatted, a formatter check should report nothing, and re-running the formatter should leave these files untouched. Anyone adding test cases later should let the formatter lay them out rather than aligning them by hand.

No new test is needed, since behavior does not change. Success means the existing suites, including `DataSetService`, `MemDataSetEdit`, `FieldClassRegistry` and `FieldTypeMap`, compile and pass exactly as before. It also means a second formatter run changes nothing. If any test result moves, a table entry or argument was altered while reflowing, and I need to compare the tables pair by pair against the previous content.